When the saturation pressure solver is asked for a bubble or dew pressure far below the boiling range, for example at 50 K, the pressure drops to the 1e-9 kPa floor and stays there. The solve then fails with "saturation pressure did not converge in N iterations". That message is misleading, because more iterations would not help: the point lies below the floor. The error should say this directly. It should name the direction (bubble or dew) and the temperature.

Right now solve_pressure moves P to P·S for bubble or P/S for dew, and clamps the result at pressure_floor. At a temperature far below boiling, each update asks for less than the floor, so the clamp keeps P on the floor. The solve can only end through the stall check or the iteration limit. PressureFailure has only two possible outcomes: the wrapped error, or no_convergence with the residual. The caller therefore reports non-convergence. The test at 50 K currently expects "did not converge in 200 iterations (residual 1.000e0)".

I'll give PressureFailure a below_floor flag. In the loop, before the clamp, I'll check three things: the pressure already sits exactly on the floor, the next step asks for less, and either the K-values have settled (evaluated->change within settled_change) or this is the last iteration. When all hold, the solve returns that failure. I require settled K-values because an unsettled step could still turn around as the K-values move. Accepting the last iteration means a run that reaches the limit gets the accurate message anyway.

to_error needs the temperature and the direction to build an Evaluation error such as "bubble pressure is below 1e-9 kPa at T = 50 K", with "dew" for the other direction. That changes its signature, so the call in substitution_bubble_pressure changes too, and any other callers of to_error still need a look. The header comment should describe the new ending. Tests should pin the exact texts for both directions at 50 K. They should also confirm that the zero-iteration case still gives the NaN no-convergence message.